The tests for deleting entries from the link list and the image list are spread over three near-identical cases, and each file types the same field names and clicks the same buttons by hand to add a link or an image. The delete cases also only fill the list under test, so they never check that deleting a link leaves the images alone, or the other way round. The "nothing selected" case uses shorter lists than the others and never checks that nothing was selected to begin with. I want one compact test covering all of this, and adding links and images written once for every test file.

Right now this file has two local helpers, AddLink and AddImage, that type into Edit3/Edit4 or Edit10/Edit11 and click SpeedButton2 or SpeedButton3. Other test files spell out the same typing and clicking inline, for example the Fill function and the hundred-thousand-entries robustness test. The delete behaviour is covered by three separate tests. One deletes the middle of three links, one deletes the first of three images, and one presses both delete buttons with nothing selected, on two links and one image. Each test fills only what it needs, so the link test never has images present and the image test never has links.

That is the real gap. "Löschen" should take the selected entry and its partner and nothing else, and "nothing else" includes the other list. A bug where removing a link also drops an image pair would pass today. The nothing-selected case also never asserts that the selection really is -1 before the click, so it would still pass if adding an entry happened to leave it selected.

I'll move the add-a-link and add-an-image steps onto TWizardDriver as AddLink and AddImage. The driver is the one place every test file shares, so Fill and this file can both call it. The robustness test is being reshaped into its own table of fields and buttons, which does not need these methods. I'm not keeping the helpers local and copying them, because that only moves the duplication.

The three tests become one table-driven test over four rows: the middle link, the first image, no link selected, and no image selected. Every row starts from the same state. That is a fresh TWorkDir and TWizardDriver with Eins/Zwei/Drei links on TabSheet3 and a.jpg, b.jpg and c.jpg images on TabSheet5. The last image has an empty caption, which keeps the caption-less image line in play. The row then switches to its own page and selects an entry only when `selected` is not -1. Giving every row three entries in both lists makes the nothing-selected rows as demanding as the others. The expected link cells and image lines are built from two shared vectors, so an untouched list is written as the whole vector and a pruned one as picked elements. That keeps the rows short and makes "the other list is unchanged" visible in the table.

Edge cases need some care. ASSERT_EQ on the initial selection runs inside the loop, so a failure ends the whole test, not just that row. That is acceptable because a wrong starting selection means the following rows would mislead anyway. SCOPED_TRACE with the row name tells me which row failed. The wizard and work dir are built inside the loop body so no state leaks between rows. The page switch back to the row's page matters, because after filling, the wizard sits on TabSheet5 and the link list has to be reached again.

For each row the test checks several things: the list's entries after the click, that the selection is -1 afterwards, and after Finish both the link cells and the image lines in the code view. Checking both outputs on every row is what pins down that deleting takes exactly one pair from one list, or nothing when nothing is selected.